Rectangles for the hammer and other units are built from 16-bit coordinates and sizes, so hit boxes far along a long map wrap around and collisions stop matching what is drawn. Hit boxes need full-width coordinates so collisions stay correct anywhere on the map.

In cHammer::Update the hammer's rectangle is built from TruncShort(x) and TruncShort(y), and its size is cast to uint16_t from the texture's dimensions. Once the float position goes past the signed 16-bit range, the rectangle's x wraps. RectsOverlap against gPlayer->rect then compares the wrong places, so the hammer can miss a player it visibly touches, or hurt one far away. The same narrowing happens wherever a Rect is filled: the player, the board, the chain balls, the cannon bullet, fire and warp entries. Fixing only the hammer would leave the player's own rect wrapped, so the comparison would still be wrong.

I use Trunc and int32_t sizes everywhere a Rect is built. Rect's fields and the constants fed into it also have to widen, probably in a shared header, or the brace initialisers become narrowing errors. The hammer's bounce between minY and maxY and its spin are left as they are. A test should place a hammer and a player at an x beyond 32767 and check that overlapping rectangles register a hit and separated ones do not.